When nothing reads the pseudo-terminal's line, or the peer has paused it with XOFF, everything written to it is kept in memory with no upper bound. A long-running emulator with no listener can therefore keep growing. Output should instead be held only up to a fixed limit and dropped beyond it, with a warning, the same way bytes sent on a serial line nobody listens to are simply lost. The reported pending byte count must stay accurate.

Right now `PseudoTerminal::write` splits incoming bytes into `pieces` (or appends them whole when `maxChunk` is 0) and calls `flush()` only when no gap timer, write notifier or peer stop is active. When the master side is never read, or `stoppedByPeer` stays set, `pieces` only grows. `pendingBytes()` walks the whole list to add up the sizes. That works, but it is linear, and the size check I need on every write would have to pay that cost each time.

I'll keep a running `queued` counter in the class next to `pieces`. `write` adds the full size after queuing. `flush` subtracts `n` after each successful write, so partial writes stay right. Both places that clear `pieces` (the line is not open, or the write fails hard) set the counter back to zero. `pendingBytes()` then just returns it. The limit is a constant of 4 MiB. A write that would push the total past it is refused as a whole, with a `qWarning`, and nothing is cut in the middle. I want a chunk either to arrive intact or not at all, so a reader never sees a line cut in half. I could block or apply backpressure to the caller instead, but the emulator runs on the event loop and must not stall. Loss is also what a real serial line does.

A test should write past the limit with nobody reading, check that `pendingBytes()` never goes over 4 MiB, then drain the line and see it come back to zero. The `echoAndNoise` check on `"] "` is loose, and I'll probably tighten it to a real kernel-timestamp pattern while I'm here.